The command-line transfer copies the event and alarm journals one table after another, and on large journals this is slow. Nothing lets the operator copy several journal tables at once. I want `kestrix-cli --jobs N` to run the journal copy over up to N attachments to each database in parallel, largest table first. The default of 1 keeps today's behaviour. The option needs a strict range with a clear usage error. The result must match a sequential run: the same destination rows, the same log order and the same summary, apart from timings.

Today the command line accepts --source, --dest, --events-from, --app-dir and --summary-json. ParseArguments hands each value to TakeValue, and TakeOptions turns the values into fields on CliRunState. JournalBlock goes through the six journal tables in their fixed order. It runs all of them inside one try, so an error ends the block. The run state has no field for a degree of parallelism, so the CLI has nothing to carry one into. I am adding the streaming copy elsewhere: CopyJournalsInStreams, which StreamsPay gates to embedded attachments, reading state.Jobs. In this file the work is the option itself. That means parsing it, checking it, documenting it and storing it in state.Jobs.

I follow the pattern of the existing options. Arguments gets a jobs string and a haveJobs flag. The parser loop gets one more branch, so a bare `--jobs` fails with the usual "needs a value" message. TakeOptions does the validation, next to --events-from. I cap the value at kMaxJobs = 16. Beyond that, extra attachments to each database seem unlikely to help, and they add connections.

I do not call std::stoi on raw input. It accepts "2x", it accepts a leading minus sign, and it throws on an empty string. Instead I accept only one or two characters, all of them digits. Anything else becomes 0 and falls into the same range check as a bad number. The length check also keeps stoi away from overflow. One message covers every case: "--jobs takes a number from 1 to 16, not '…'", with the operator's text quoted back. That is consistent with the --events-from error, and it exits 2 through Usage.

Some edge cases need a decision. "0" and "17" pass the digit check but fail the range check. "01" parses to 1, and I accept it. The empty string is caught by the empty test before stoi ever runs. I document the option in kUsage and in the header comment of the file. The help text says the copy runs largest first, that the default of 1 means one table after the other, and that it is for embedded databases only. The last point matches StreamsPay, which falls back to the sequential path when streams do not pay. I leave --jobs off the --check usage line because check writes nothing. Whether check should reject --jobs the way it rejects --summary-json still needs a look.

The tests should pin down that "0", "17", "2x", "-1" and "" each exit with status 2. The more important test runs with --jobs 1 and with --jobs 3, embedded and through a server, and requires the same destination dump. It also requires the same log once timestamps are masked, and the same summary once seconds are masked. Since the summary JSON gains a per-table "started" time, the comparison has to mask that field as well.